When a report carries a huge text, such as a command-line parameter megabytes long, the message box sizes itself to the text. It opens slowly, runs far past the screen, and the message history keeps the whole text too. Arguments handed over from a second instance have a separate problem: each bad parameter opens its own modal box, so a hundred of them means a hundred boxes to click away. Every report should show in a box of bounded size that opens at once. Reports from handed-over arguments should not block or stack.

Today the message window passes the report text to the QMessageBox as it is, and the history records the same text. A QMessageBox lays out its whole label. With a single 10 MB line that has no spaces, word wrap has nothing to break on, so the box grows wider than the screen and takes a long time to appear. Arguments that another instance hands over are read inside the Received slot, through the same ReadArguments path used at start. So each Warning there opens a modal box of its own, nested in the slot.

For the size, I want to cut the text itself before it reaches the box. Leaving it to the widget does not work, because wrapping does not help a line without spaces, and a fixed width still lays out every character. Cutting the text is cheap, and it keeps the history bounded as well. The rule is a limit on line length and a limit on line count. A line longer than MaxMessageLineLength keeps one character fewer than the limit and gets an ellipsis, so it ends at exactly the limit. Beyond MaxMessageLines, the first MaxMessageLines − 1 lines stay and the last line is just the ellipsis. A cut that would land between the halves of a surrogate pair drops the lone high surrogate instead. Eliding must also be idempotent: text already at the limits comes back unchanged, which the test checks by eliding twice.

For handed-over arguments, I will keep the reports while ReadArguments runs, instead of showing them. I do this by swapping MessageWindow for a collector for that scope. Any question takes its last offered button, as a box closed without a choice would. After that, the kept reports go to a single non-modal notice box. Repeated texts appear once, joined by newlines, and the title follows the highest level seen. Once the box is closed and gone, the next notice opens a fresh one. The history still records every report, because only the display is merged.

The edge cases I have in mind are these: a line at exactly the limit stays whole, and a line one character longer is cut. Text of exactly MaxMessageLines lines stays whole, and one more line collapses the tail into an ellipsis line. When several lines are each too long, each is cut on its own. A plain short message stays untouched.

The tests follow from this. A data-driven elidesLongTexts covers the rows above, including the 10 MB line and the surrogate pair. hugeReportFitsTheScreen installs the real window and raises a Warning with a 10 MB argument. It closes the box from a timer, and it requires the whole round trip to take under 2000 ms. The box must be no wider than half the available screen plus 200 and no taller than the screen, and wider than 200 so it has not collapsed. The last history entry must have MaxMessageLineLength characters. noticesShareOneBox sends 100 identical warnings and one information notice. It expects one visible, non-modal box titled "Warning" whose text holds the two distinct lines, no active modal widget, and 101 history entries. Then it closes the box, waits for it to go, and checks that an error notice opens a new box titled "Error".

Beyond this file, the application code has to route handed-over arguments through the collector and ShowNotice. That code still needs a look to confirm that nothing else in the Received path relies on a modal answer. I also end the earlier test with ClearShownMessages so the history counts in the new tests start clean.